The SDL build has no music yet. Sound effects play, but the game's MIDI music stays silent. The back-end interface now requires a MIDI stream and a way to open a MIDI log. The SDL back end should play that stream through a General-MIDI synthesizer, mixed in with the effects and timed exactly within each audio buffer. When no soundfont is installed, the music should still run silently, so that the player's loops and notices behave as before.

At present the SDL back end hands its audio callback a pointer to `mixer_`, and the callback only mixes effects. The Backend interface now declares `midiStream()` and `openMidiLog()`, so the SDL back end must own a MidiStream and a MidiLog. The music also has to be rendered somewhere. Timing is exact only if the stream advances on the audio thread, split at each record's sample. So I'm changing the callback's userdata to the backend itself. A new `renderAudio` mixes the effects first and then adds the music through `renderMusic`. The synthesizer is started from `openSoundDevice` once the real rate is known.

I keep FluidSynth out of the header. The header gets only a forward-declared `Synth` with a custom deleter, and everything FluidSynth-specific lives in a separate music source file. Member order matters for destruction. `midi_` is declared last so that its notifier thread stops before the synth and log it feeds are torn down. The stream guards itself, and the mixer still relies on the device lock. A test should check several things: the effects and the music sum with clamping, a missing soundfont leaves notices flowing, and the headless path records each music action.